The same 512-point band-scope row goes by three names: one used by the receiver, one used by the Band Scope painter, and one used by the network spectrum sender. The main window and the load simulator therefore copy each row from one array type into another before sending it. Both also repeat the zero-outside-the-filter step, and they do it in slightly different ways. I want a single row type that every part shares, so that the Band Scope and the network always see the same filtered row. Callers and tests should stop converting between identical arrays.

Right now the receiver header defines `scopePoints` and `ScopeRow`. The band-scope painter header has its own `BandScopeSpectrum`, and the spectrum datagram header has `spectrumRowPoints` and `SpectrumRow`. All three are `std::array<float, 512>`. In `MainWindow::receiverBlock` the newest row gets filtered with `zeroOutsideFilter` when `audioMode(settings.mode)` and a nonzero `filterBandwidth` hold. It is then copied element by element into a `SpectrumRow` for `network.spectrum`. The load simulator does the same thing with its own condition, `!iq`. Nothing keeps these copies in sync, and the Band Scope has no hold on the row that was actually sent.

My plan is to move `ScopeRow` and `scopePoints` into one small receiver_records header that the painter, the datagram code and the receiver all include, and to delete the other two aliases. A `typedef` bridge in each header would keep old names alive, but it would leave three spellings for one concept, so I'm renaming at the call sites. The filtering moves into one shared function, `filteredScopeRow(row, settings, coverage)`, which both callers use. Whether the audio-mode versus IQ condition is handled correctly inside it still needs a careful look. `MainWindow` keeps the result in a new member, `shownScopeRow`, so the scope window can draw the exact row the network got.

The tests only need renaming: `flat`, `ramp` and the screenshot rows become `ScopeRow`. The datagram test should still pin that point i maps to i / 511. The painter tests should still pin that a NaN point draws on the floor and that values above one stay inside the plot.